Reading OLE and memo long values always copies the whole value into a fresh byte vector, even when the caller only appends those bytes into storage it already owns. Row readers that reuse one value per column pay for a needless allocation and a second copy. Callers should be able to consume a long value without that intermediate buffer.

Today readLongValue handles three cases. An inline value takes its bytes from the reference after 12 bytes. A single-page value is the first len bytes of one row. A chain follows next-row pointers and appends each row's payload after its 4-byte pointer. In every case the bytes go into a returned std::vector. The new decodeValueInto wants to append straight into a Variant's reused string, so the vector is pure overhead there. I'll split the walk into readLongValueParts, which hands each piece to a FunctionRef<void(Bytes)> callback as a Bytes view. I choose a callback over a pair of iterators, or returning a list of spans, because a view into a row is probably only good while that row's RowBytes is alive. The comment will say so: each piece is valid only during its call.

readLongValue stays as a thin wrapper that appends the pieces into a vector, so existing callers keep working. The chain checks all stay: the 12-byte minimum on the reference, next == 0 before len bytes have been read, the hop limit of pageCount*256, and an empty row. They count with a running `got` instead of the output size. One difference to note is that a chain may already have delivered some parts before it throws, so a caller may hold a partial value. Tests should check that inline, single-page and multi-row values give the same bytes as before and arrive as one, one and N calls respectively. They should also check that the errors above still throw with the same messages.